Under Wine the UI is sluggish. Every message and notification that reaches one of our controls costs window-property lookups, and each lookup is a round trip to the Wine server. Our own property does this, and so does comctl32's subclass chain on every system-class control. Controls should find their objects and pass messages on without any per-message server traffic, and they should behave exactly as they do today. Separately, changing a control's font must not destroy the previous font while windows or cached text measurers still have it selected.

Today `Control::Attach` stores `this` on the window with `SetPropW` under `kControlProperty`, and `FromHandle` reads it back with `GetPropW`. System-class controls that we don't own are hooked with `SetWindowSubclass`, using `this` as the subclass data. `CallDefault` then goes through `DefSubclassProc` while `subclassed_` is set. Both mechanisms rely on window properties: ours directly, and comctl32's because it keeps its subclass data in a property that it reads on every message. Under Wine each of those reads goes to the server, so the cost grows with message traffic rather than with real work.

I'll keep the window-to-object mapping in the process, in a function-local static `std::unordered_map<HWND, Control*>`. `Attach` inserts the entry, `Detach` erases it, and `FromHandle` does a plain find. For subclassing I'll swap the procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and store the returned `WNDPROC` in `systemProc_`, which replaces the `subclassed_` flag. `CallDefault` then forwards through `CallWindowProcW(systemProc_, ...)`, and the new `WindowProcedures::System` finds its control through `FromHandle`. I could have kept `SetWindowSubclass` and only replaced our own property. That wouldn't help, because the comctl32 lookup would still happen on every message. GWLP_USERDATA, which the own class already uses, isn't free on system-class windows either, because the class itself may use it. An in-process map avoids both problems.

There are some edge cases. `Attach` runs before the procedure swap, so `System` should always find the control. Even so, it falls back to `DefWindowProcW` when there is no entry or `systemProc_` is null, which covers the window after `Detach`. At `WM_NCDESTROY`, `System` dispatches, puts the original procedure back, and then detaches. That ordering matters, because the erase must not run before the object has seen the message. Restoring `GWLP_WNDPROC` assumes nothing has subclassed on top of us since. That probably holds for our controls, but it still needs a look. The map is unsynchronized, which is fine as long as all windows live on the UI thread. I should check that nothing creates controls on another thread.

The font change comes out of the same performance work. `ListView::TextWidthWide` now uses a long-lived `TextMeasurer` that keeps its last font selected in a cached DC. `SetFont` used to assign `fontHandle_` directly, which freed the old HFONT before `ApplyFontRecursive` had sent the new font to the windows. With a measurer holding that font selected, that is a real hazard. I'll use `std::exchange` into a local so the old handle survives until propagation finishes. The measurers' `Forget` still needs to be called, or their font re-selected, before that local goes out of scope. I need to trace that call path through `ApplyFontRecursive`.

Tests should pin down several things. `FromHandle` returns the control after creation and nullptr after destruction. Messages sent to a system-class control reach `Dispatch`, and `CallDefault` still produces the class's normal behaviour, for example text and notifications on an edit or list view. After `WM_NCDESTROY`, the window procedure is the original one again. Finally, `SetFont` followed by `TextWidth` gives a width in the new font and never uses a deleted handle.